When a node's callbacks change the tree while it is entering or leaving, the running state goes wrong. A child can end up running without a parent, or stopped inside a running tree. A child can miss its onEnter or onExit, or get one twice. A node can be released in the middle of its own call. Examples: a child that removes itself in its own onEnter, a parent taken out while its children enter, or the children sorted while they are being walked. Whatever callbacks do, every node should be listed by its parent or have none. It should run exactly when its tree's root runs, entering and leaving in turn. Walking small child lists should stay free of allocation.

Today a node knows only `_running`, and onEnter sets it as the last step, after the children have entered. So nothing can tell a node that is part-way through entering from one that is stopped. Suppose a child's onEnter callback calls removeFromParent. Then detachChild sees the parent running and sends the child onExitTransitionDidStart and onExit before it has counted as entered. Its onEnter then goes on to set `_running = true` on a node with no parent. The opposite happens too: an onExit whose callback puts the node back into a running tree still falls through to pause() and `_running = false`. I want a phase next to `_running` (settled, entering, exiting) and a single question built on it: is this node in a running tree? That means entering, or running and not exiting. Every decision should ask it, rather than reading `_running` directly.

Walking the children by index with indexAfter does not hold up either. If a callback sorts the list, a child can move behind the cursor and be skipped, or move ahead of it and be called twice. A child that is removed and re-added in the same pass confuses it too. The clean alternative is a snapshot of the list taken when the walk begins, with each node retained. A node gets the call only if it still names this node as parent when its turn comes, and only if it is not already where the call would take it. Anything added during the walk has already been entered, or not, by its own addition. The walks run on every enter and exit, so the snapshot keeps up to 16 nodes in a stack array and only longer lists touch the heap.

Each of onEnter, onExit and the transition calls retains itself, so a callback that drops the last reference cannot free the node under its own call. After the callback, and again after the children's walk, onEnter and onExit check whether the opposite call has overtaken them. If it has, they stop, because the later call has already done the work. The enter walk stops once this node leaves the running tree, and the exit walk stops once it enters again. A child whose onEnter leaves it running outside a running tree is stopped on the spot. Stopping means onExitTransitionDidStart, then onExit only if the node is still in the tree.

Addition and removal move onto the same footing. The post-add steps (enter, the transition-finished call, and the colour and opacity cascade) become one shared routine that ProtectedNode also calls, so its copy goes away. The transition-finished call fires only when this node is running and settled and the child is still in place and in a running tree. Removal keeps both this node and the child alive and runs the exit calls only when the child is in a running tree. It clears the parent only if a callback has not moved the child somewhere else. When there is no cleanup and the child is not in a running tree, no callback can run, so that path can simply erase the child and clear its parent without retaining anything.

The retain of this node moves from removeAllChildrenWithCleanup into detachAllChildren, after an early return for an empty list. That puts ProtectedNode's destructor at risk, because it calls detachAllChildren and must not retain a node that is being destroyed. It should instead take the list, clear each child's parent first, and then clean each child up, so that no cleanup reaches the dying node. ProtectedNode's life-cycle overrides need the same self-retain and the new walks over their protected children. The header needs the phase member and the new declarations.

The tests should be table-driven over a small tree, with cases such as a child leaving in its own enter callback, leaving before its own entering and then joining a stopped node, a parent taken out by its child's onEnter, a sibling removed mid-walk, and a sort during the walk. Each case should assert the same invariants: every node is listed by its parent or has none, runs exactly when its root runs, and receives enter and exit alternately.